The TRANSFAC motif reader loses rows. Some TRANSFAC files put XX, CC or other lines among a matrix's numbered rows. Today the matrix ends at the first such line, and the numbered rows after it are dropped without any warning, so the motif comes out too short. A numbered row with no P0 line before it is also skipped silently. A matrix's rows should run on across any other line up to the end of its entry, with positions still counting up by one. A numbered row that no P0 line in its entry introduces should be an error.

Right now, once the P0 line's columns pass the check, the parser reads rows in a nested loop. It calls PeekRow, which skips blank lines, and keeps consuming lines for as long as the next non-blank line starts with an all-digits word. After that loop it checks that at least one row was read, sets haveMatrix, and hands control back to the main loop. The main loop only acts on AC, ID, P0/PO and "//". A later line such as "03 0 0 1 0" does pass the tagged test, since a two-character word is followed by a blank, but its tag "03" matches nothing and the line is skipped. That is why everything after an XX or CC line in the middle of a matrix vanishes, and why a stray numbered row in an entry without a matrix goes unnoticed.

I could teach the peek loop to step over XX and CC. But that means guessing which tags may sit among the rows, and the file comment already says every other line is skipped. It is simpler to make rows a part of the main loop's state. A line whose first word is all digits is a row. Position counting, the column mapping and the named column list then have to live for the whole entry. So baseOf, named and previous move out to parser scope, and haveMatrix becomes matrixLine, which holds the P0 line's number and is 0 before a P0 line. finish() resets matrixLine and previous along with ac, id and entryLine. The row test has to come before the tag handling; otherwise the digits would be taken as a tag and skipped. It indexes words[0], so I am relying on the main loop dropping blank lines before that point, which is probably done by the earlier blank check, and I should confirm it.

The "no rows" check can no longer run right after the P0 line, because rows may come later. It moves into finish() and reports at matrixLine, so the error still points at the P0 line. It now fires only when the entry ends: at "//", at a new AC after the matrix, or at end of file. Each row's errors (a number out of sequence, a bad field count, a bad value, CheckMotifRow) now use the row's own "at", with the same message text as before. A numbered row while matrixLine is 0 gets a new error that asks for the P0 line first.

There are some edge cases. A new AC after a matrix still calls finish() and starts a new entry, so numbered rows after it and before any P0 are an error, not rows of the old matrix. A second P0 in one entry still throws. Because previous is reset in finish(), the next entry's positions may start at any number again. PeekRow is no longer used and goes away; the other parsers are moving to PeekNonBlank/NextNonBlank on TextLines, but this parser needs no lookahead at all now. The file's header comment should say that rows count on across other lines up to the end of the entry, and that an orphan numbered row is an error.

A test should take a matrix whose rows are split by XX, CC and a blank line, with another XX before "//". A second entry follows with one row. The test should check that the first matrix has all six rows in order and the second has its single row. It would also be worth pinning the orphan-row error, a position gap across an XX line, and the "no rows" error reported at the P0 line when "//" follows it directly.